Today a surface run happens in one go: the user gives a formula, grid size and view angles, and the program samples, polygonises and draws before anything else can happen. A slow formula on a fine grid leaves the panel unresponsive. There is no status line showing how far the run has got or what it produced. Runs should happen off the interface thread. Rapid edits should not pile up, so only the newest request runs once the current one ends. A stop should end the running run cleanly. A short status text should show the stage and, at the end, the node and triangle counts and the time taken.

The existing pieces are a stop token that says why a run ends and throws TRunStopped at a check, plus a test target that takes a panel and returns a finished or stopped outcome and a picture. Each run starts and finishes on the caller's thread. Nothing carries a run to another thread, and nothing reports where it is while it runs. A run on 101 nodal points of a triple sine-cosine sum is slow enough to show the gap, so I use that as the test load.

I need a worker that owns one background thread and takes requests through Submit. Every request gets a number. If a request is already waiting and has not started, the new one takes its place, and Submit reports the number of the one it replaced. That is the collapsing I want. A queue would run every intermediate angle while the user is still typing, which wastes the very time a slow run costs. Cancelling the running run on every new request is another option, but it would mean a long run never finishes while edits keep coming. So the running run goes on to its end, and only the waiting slot gets replaced. Each result goes to a callback on the worker thread. A result carries the outcome with its number, the parameters read from the fields, the panel input as text, and a shared picture. The caller can then show exactly what was drawn.

Stop sets the running run's token so it throws at its next check. It returns the number of a waiting request it discarded, or 0 when nothing was waiting. A stopped result has no picture, and its message is the shared stopped text "Run stopped.". Progress can be read from any thread and returns a stage with two counts. The stage is Reading before sampling begins, then Sampling by layer, Polygonising, and Drawing by triangle. For the status line, the text functions give "Sampling: layer 40 of 101", just "Polygonising" when both counts are zero, "Drawing: 65536 of 283460 triangles", and for a finished run "25 x 25 x 13 nodes, 1728 triangles, 12 ms". The total milliseconds are rounded, so 11.5 shows as 12.

There are edge cases. A stop that arrives before the run has started sampling might be missed or only land later, so the test waits until Progress leaves Reading before it stops. A flood of submits can race with the worker picking up the first one, so either one or two runs happen. Every request must still be accounted for exactly once, either run or reported as replaced, and a replaced number must never show up among the results. Destroying the worker has to join its thread cleanly even with work still pending. The collapse test puts it in a scope for that reason. The panel and run code probably need hooks so the sampling and drawing loops can report progress under a lock or through atomics. That still needs a look.

The tests then cover these points. The status text cases are fixed strings. In the collapse test, twenty submits with alfa from 0 to 19 produce at most two runs, and the run count plus the replaced count comes to twenty. The newest run finishes with ViewAlfa 19 and field text "19". Its picture must match byte for byte what a fresh target draws from the same field texts, so the worker's result is the same picture an ordinary run draws.

The stop test submits one slow run and waits for it to leave Reading. It then checks that Stop reports nothing waited, and that exactly one result arrives: stopped, with "Run stopped." and no picture.